There is no way to pick the file-transfer protocol from the Window menu. A "Transfer protocol" choice should sit with the other transfer settings there. Separately, sending a file whose name starts with "-" goes wrong because the sender reads the name as an option; such a file should be sent like any other.

Today fillWindowMenu builds eight entries: Credits, a separator, "Last send &timing...", the entry at index 3, the checkable "Record &arrival times" (unchecked by default), a separator, Minimize and Close. I want the protocol choice among the transfer settings, so I add a "Transfer protocol" entry right after "Record &arrival times", before the separator. It holds a submenu, not a flat list of checkable items, so the menu stays short and the options stay grouped. The window-menu test then expects nine actions. It should check that index 5 has the right text and a non-null menu(), and that the separator, Minimize and Close move to indices 6, 7 and 8. The Credits check that opens the about box stays as it is. The wiring behind the submenu probably needs its own test too.

In arguments(), the send branch passes "-b" and "-vv" and then the file names. A name that begins with "-" is read as a flag. I add "--" before options.files so everything after it counts as a file name. The receive branch passes "-b", "-vv" and "-R" and no file names, so it stays as it is. A test should build send options with a file like "-x" and check that "--" comes before it.